Opening the main window lists every MIDI device on the system just to match the stored output and input devices by name, so the first paint waits on the MIDI drivers. The window should appear without listing anything. The stored devices should be matched to the current device list once, either right after the first paint or earlier if something needs them first. The matching must give the same result as before: a stored name that now sits at another number wins. Ports, settings and the saved ini file must all see the matched numbers.

Today the start probably resolves the stored "MidiOut"/"MidiOutName" and "MidiIn"/"MidiInName" pairs while the settings are read. Resolving means asking the backend for its device lists, and on a real system that call can be slow. It sits on the path to the window's first paint. The port layer is gaining a deferred read: `ReadMidiDevices` keeps the stored numbers and names without listing. The first use of a port settles them, once. That covers opening a port, asking a device number or name, or calling `SettleMidiDevices`. The window now needs its own side of this, and this test pins it.

I want the window to schedule the lookup for just after its first paint, not leave it purely lazy. If it stays lazy, the first play or the first visit to the setup dialog pays the listing cost at a worse moment. After the paint the user already sees the window. I don't move the lookup to a thread, because the backend and the globals it fills are probably not meant to be touched from two threads.

Until the lookup runs, `MidiOutDevice` must still hold the stored number, 0 in the test, not a guess. Several callers may reach the devices before the deferred lookup fires, for instance `WindowSettings().MidiOutDevice()`. They must settle first and then read the matched value. The deferred call must then notice it has nothing left to do, so the list is taken only once. `SettleMainMidiDevices` has to be callable any number of times without listing again. Closing the window must write the matched numbers back, so the ini ends with out 1 "Out B" and in 0.

The test sets the ini so both names have moved: "Out B" is stored as 0 but is now the second device, and "In A" is stored as 1 but is now the first. It runs twice under `SCOPED_TRACE`. In one pass the events are processed until the lookup happens after the paint. In the other pass the window settings ask for the device first. Both passes check the following:
- `fake->Listings()` is zero after `show()`.
- `MainMidiDevicesUnsettled` is true with the raw stored number in place.
- The listing count is then positive and does not grow after another settle and more events.
- The output port opens device 1.
- The saved ini holds the matched values.

Each pass installs a fresh fake backend and calls `ResetMidiDevices`, so the two passes do not leak state into each other. The window is closed and reset before the ini is read back.